Several test files do not match the project's formatter settings. Some lines run past the column limit, and some wrapped lists are not laid out the way the formatter lays them out. In this file the affected spots are the table of text pieces in the random generator, the type check in `fill`, and the token-prefixed JSON string in the voice-join round-trip test. A formatting check or a routine reformat therefore produces noise unrelated to any real change. The test files should come out unchanged when the formatter runs. Behaviour must stay exactly the same.

Right now the tests are out of step with the formatter. In `Random::text()`, the `kPieces` array is split by hand at arbitrary places. The formatter wants a column-aligned grid, six entries per row. In `fill`, the `if constexpr` test for `Snowflake`, `Permissions` or `Timestamp` is broken across two lines, but it fits within the limit on one. In `VoiceJoinRoundTripTest`, the `with_token` initializer runs past the column limit, so it needs a break after the `=`. The helper, event test and benchmark files that change alongside have the same problem with `Role`/`Guild` initializers, long `expect_event` calls and loops. So I am applying the formatter across the test tree, not hand-editing one file.

The main risk is changing meaning without noticing. The `kPieces` entries and their order have to stay identical, including the embedded NUL built with `std::string_view("\0", 1)`. Order matters because `text()` picks pieces by index from the seeded generator. If the order moved, the generated inputs would be different, even though the tests would probably still pass. String concatenations have to keep the same operands in the same order. Nothing in the token-prefix logic or the `written.substr(1)` splice changes.

No new test is needed, because this is a layout-only change. The check is that the existing round-trip and event tests still pass unchanged, and that running the formatter a second time leaves these files as they are.